Today a purchase arrival (buy) document can be deleted even when a payment document already refers to it. The payment is then left pointing at an arrival that no longer exists. Deleting an arrival should be refused while any payment names it, whether by its Id or by its number. The refusal should say which payment holds it and that the payment record has to be deleted first.

In buyDescriptor, LineRefChecks guard single arrival lines against invoices and inspections. The whole-document checks cover inspections that reference the arrival's lines. The comment says payments name whole arrivals and block nothing, so a paid arrival can be deleted and leave paymentdl rows dangling. Payments point at the arrival header, not at a line, so the guard belongs with the whole-arrival checks that bind :Id, not with the dlId checks. Putting it with the line checks would block the wrong thing and miss the header delete. Since the per-line checks now also run when the editor drops a line during save, a payment guard there would wrongly pin lines.

A payment line can hold the arrival either through BuyId or only through BuyCode. The query therefore matches both: pd.BuyId=:Id, or BuyCode equal to the arrival's current Code looked up by Id. I also rewrite the comment so it says payments keep the whole arrival.

The message follows the style of the inspection one, naming the payment code through %1. A test should create a payment that references an arrival only by Id, another only by code, and check that deleting the arrival fails with that payment's code in the message. It should also check that removing a single arrival line in the editor is still allowed.